Every test class in a subsystem's test executable always runs together, so there is no way to run just one class while debugging. A developer should be able to pass "--class Name" on the command line and have only that class run, with an unknown name reported as an error.

Right now the registry in this header is a plain vector of factories, `std::function<std::unique_ptr<QObject>()>`. The `KRVNM_REGISTER_TEST` macro pushes a lambda for each class, and the shared main() calls each one and runs it through `QTest::qExec` with the raw argc/argv. Nothing records which class a factory builds, so main() cannot select one. I could ask each created object for `metaObject()->className()`, but that builds every fixture just to skip it. Instead I'll keep the name next to the factory in a small struct, filled by stringizing the macro argument with `#Class`. That costs nothing and the name matches what the developer typed.

main() then has to strip "--class" and its value before passing the rest to QApplication and qExec, because QTest would reject the unknown option. A trailing "--class" with no value is just passed through. If a name matches nothing, main() should print a message and exit with a distinct code rather than pass silently. Tests should check that no name runs all classes, a name runs only that class, and a bad name fails.